The editor's banners, toolbars and task buttons need to act as real parts of the window. Today the advanced banner is a slot that slides sideways when the pane opens. A control's popup or A/B request never reaches the window. A value that changes while the advanced pane is closed gives no sign at all. The wanted result has four parts. The toolbars sit in a fixed stacking order between the HUD and the focus ring. Controls report their popups and A/B requests. A change hidden behind the closed pane blinks the button that opens it. The pane's open state reaches the display once per change.

At present the editor's slots hold an advancedBanner. The pane test checks that its bounds move from x 330 to x 600 when the pane opens and back when it closes. The sketch host carries the open state as an atomic flag, advancedPaneOpen, plus a separate advancedPanePending flag that the display clears with exchange. The second-editor check reads the banner's x to prove the stored state was restored. The banners now become their own toolbar components, one per section, placed from QZ_MainBanner and QZ_AdvBanner. The advanced layout now sits at the origin in base coordinates, so nothing slides any more and those bounds assertions no longer describe anything. I drop them. The restore check now looks at the target size, 870 by 372, which already tells open from closed.

The display needs a single way to hear what the message thread posts: language, dark mode, metering, focus and the pane. So the pane state goes through a pending slot that the display takes. take hands back whether something was posted and fills in the value. The test then becomes two checks. The first take yields true with the value true. After a second unforced open, take yields false, because nothing was posted. That keeps the old meaning: asking again without force changes nothing, not even the attribute.

For the blink, updateParameter must work out whether the value really changed before it calls setCurrentValue. Comparing afterwards would always look equal. It blinks only while advancedPaneOpen is false, and only for rows whose pane is 2 or 3. It starts animation 1 on the task button for QZTaskAdvancedPane. I guard the button lookup, since getButton may give null. The test sets jump to false and treats a blink as running having been set with progress at zero. It clears running once before the first check, and each check clears it again as it reads it. It uses the paginator of the advanced pane as the in-pane control and index 9 as one outside it. It pins four cases: the same value gives no blink, a changed value blinks, an outside control gives no blink, and an open pane gives no blink.

Only controls the user can interact with get their signals wired. The branch that hands display-only controls to the sketch host stays unconnected. popupSignal goes to setPopupShowing. abSignal goes to the toolbar actions' A/B handler. The test drives control 9. A popup true then false must show in isPopupShowing. A Toggle must change abState, and a second Toggle must bring it back. CopyBToA sits between them and must not disturb that round trip, because it is not an action the window handles.

The stacking order matters because the focus ring must draw above every toolbar, and the HUD must sit below the banners. I pin it as consecutive child indices in the content component. The order runs: the HUD, the main banner, the advanced banner, the preset view slot, the main toolbar, the task buttons, then the focus ring layer. Checking that the indices are consecutive, not just increasing, catches any stray component slipped between them. The preset view slot must also start hidden.

The editor source has to change along with this. It has to create the two banner toolbars and add the modal viewer. It has to post the initial display state, use the shared page gap, and place the advanced layout at the origin. The display-side tests also need to check that pending state arrives on the next drawn frame and that each change arrives only once.